The convergence, work and run studies measure error against the exact motion of the pendulum. That limits them to the cases a closed-form solution covers, which is probably not every model the program can set up. Where no exact solution exists, the studies should compare against a high-accuracy reference solution instead. The output should say when that happens and describe the reference, so readers know what "exact" means. The fitted order of convergence must also stay meaningful: errors too small to tell apart from the reference's own error should not count toward the fit.

Today convergenceCommand builds a const ExactMotion from the starting angle and the model parameters. fixedStepErrors and toleranceErrors compare each run's final angle with exact.at(run.time()). markFitted then keeps the points whose error is above roundOffFloor and finite, and marks the finer half of them, but never fewer than two, as the ones the order is fitted to. The work and run commands use the same object. I am replacing it with a type that gives the closed-form motion where one exists and otherwise falls back to a numerically integrated reference. That reference is kept to a tolerance of 1e-12. Its at() probably advances an integrator, so it can no longer be const. The helper signatures therefore take a non-const reference, and the object in each command is no longer const.

The subtle part is the error floor. With the exact solution, an error near roundOffFloor is only the round-off of thousands of steps. Against a reference held to 1e-12, an error close to that level is partly the reference's own error. It says nothing about the method and would flatten the fitted slope. I considered simply raising roundOffFloor. That would throw away good points in the exact case, so I am adding a small errorFloor helper that returns 1e-10 when the truth is a reference and roundOffFloor otherwise. markFitted takes the floor as a parameter, and both fixedStepErrors and toleranceErrors pass errorFloor(exact). The gap between 1e-10 and 1e-12 leaves a margin of a hundred. The mechanism that picks the finer half stays as it is. If raising the floor leaves fewer than two usable points, the loop starts at zero and marks whatever is left, which is already how it behaves today.

On output, the convergence header keeps its theta_exact wording. When the truth is a reference, it adds a line naming it through description(). The work command does the same. The run command labels the comparison row with kind() in place of the fixed word "exact", and prints the description under it. Other users of the old header still need a look, since any remaining include of ExactMotion must move over as well.

A test should pin down that errorFloor returns 1e-10 for a reference and roundOffFloor for the closed form. It should check that markFitted leaves a point with error between those two values unmarked only in the reference case. It should also confirm that the convergence output gains the theta_exact line only when a reference is in use.